Text labels across the interface still get clipped or truncated when their area is narrower than the text at full size. This affects strip labels, knob names, toggle names, combo labels, button titles, the morph caption and the drag-and-drop invitations. Each widget handles shrinking in its own way, and some do not shrink at all. Labels should be read whole and be sized consistently everywhere. The strip labels in particular should shrink as far as needed to fit, but never below a legible size.

Right now `setStripFont` builds the 17 px interface font with 0.1 kerning and measures the label text with `getStringWidthFloat`. When the text is wider than the label's bordered width, it scales the height down in proportion, with no lower bound. The drag-and-drop window has its own copy of this logic, with a 0.98 safety factor and a `minimumTextHeight` floor. Other widgets just call drawText or drawFittedText and get truncated or squeezed. I'd rather not keep a separate copy in each widget. The text-fitting helper that the other widgets are moving onto gives me `fitFont` for this spot.

For the strip, I pass the same base font, the label text, the available width and a 10 px minimum. The strip has spare height but little width, so a lower floor than other texts use is acceptable here. That is better than narrowing the glyphs. A width of zero, which happens before layout, has to be handled without dividing by zero. I also keep the check that calls setFont only when the font actually changes, so nothing repaints needlessly. A test should cover these cases: short text stays at exactly 17 px, long text shrinks to fit the available width, and very long text stops at 10 px.